Opening a large PBN file decodes the whole text in one go. Nothing can stop this step, so a user who cancels the load has to wait until decoding finishes. Decoding should be interruptible, and the decoded text must not change at all when it is done in pieces.

Today DecodeText works on the whole buffer at once. It first tries DecodeWideText for a UTF-16 or UTF-32 byte-order mark. Otherwise it returns valid UTF-8 as is, without its mark, and reads anything else as Windows-1252. None of this checks for cancellation. I want a piecewise variant that checks an atomic cancel flag between pieces. It should report whether the text was already UTF-8 (so the caller keeps the original bytes and nothing is copied), was decoded into `out`, or was cancelled with `out` left empty. I am adding it next to DecodeText in this header, with a default piece size of 8 MiB.

The hard part is piece boundaries. For wide text I cut on unit boundaries and never split a surrogate pair. For UTF-8 I must not cut inside a multibyte character. To keep the output equal to DecodeText, I move the Windows-1252 table into a helper that both paths share. A test should decode every form (UTF-8 with and without its mark, Windows-1252, UTF-16 LE and BE including a lone surrogate, UTF-32) at many small piece sizes and compare the result with DecodeText. It should also check that a flag set in advance gives Cancelled with empty output.